The benchmark driver's numbers for the in-memory frame and the game-logic tick are noisy. It reports only the median of five repetitions, so a busy machine can push a result past its target while the code itself is fine. I'd like more repetitions and, next to each median, the best single run, which shows what the code can do when nothing else interferes. The whole suite should not take noticeably longer. The driver should also never hang on a child that stays alive past its time limit. The footnote should describe what is now measured.

Today `googleBenchmark` runs each program with five repetitions and `--benchmark_report_aggregates_only=true`, so the JSON holds only the aggregate entries. `benchmarkMedian` then reads one field out of the median entry. That is the only number available. The frame row and the tick row are judged on it alone, and one disturbed repetition out of five moves it easily.

To get a best-of figure I need the individual repetitions in the JSON. I'll drop the aggregates-only reporting and pass `--benchmark_display_aggregates_only=false` instead, so every run is reported. I'll raise the repetitions to ten so the minimum means something. To keep the total time about where it is, I'll lower the long-mode min time from 0.5 to 0.3 and leave the quick-mode 0.1 alone. Ten runs at 0.3 costs about a fifth more than five at 0.5 did. The `runChild` timeout of 600 stays.

I'll add a `benchmarkBest` helper next to `benchmarkMedian` rather than extend it. Instead of stopping at one entry, it walks every occurrence of the run name. The key is the name followed by a closing quote and a comma. That matters because the aggregate entries carry suffixed names like the median one, so they don't match and can't pollute the minimum. For each match it finds the field after that point, parses it with `strtod`, and keeps the lowest. If a field can't be found, it stops. If nothing matches, it returns NAN. I'll need to check what `fixed` and `ratioOf` print for NAN so a missing benchmark shows up plainly. The field search isn't bounded to its own entry, so if a run lacked the field it could pick up the next entry's value. The counters I read should be present in every run, so I accept that.

In `main` I'll add a "best of 10 runs" row under the frame row, for `BM_TickAndFrame` against `BM_EmptyFrame` with their ratio. I'll add another under the tick row for `BM_Timer1_Timer`'s `ns_per_tick`, scaled by 1e9 just as the median is. These rows get no target and no verdict, because the verdict stays on the median. The footnote also changes, to say that both the frame and the tick come from Google Benchmark as the median of 10 runs of CPU time.

Separately, the wait in `runChild` is a blocking `wait4` retried on EINTR. The existing `deadline` and `killed` cover the pipe reading, but a child can close its end of the pipe and keep running. Then the read finishes and the driver blocks forever in `wait4`. I'll poll with WNOHANG every 2 ms instead. The loop ends when the pid is reaped or on an error other than EINTR. Past the deadline it prints a "took too long" message, sends SIGKILL once (guarded by `killed`), and keeps polling until the child is reaped, so `run.usage` and the wall time are still filled in.

For testing, I'd feed `benchmarkBest` a JSON string holding several runs plus median and mean aggregates. It should return the smallest per-run value and ignore the aggregates, and return NAN for an unknown name. For the wait, a child that closes stdout and then sleeps past a short timeout should be killed, reported, and reaped, not left to hang the driver.